The roadmap-rule tests and the guard-wiring tests each carry their own near-identical function. It parses `validate --json` output and turns the violations and warnings of certain rules into "V rule: message" / "W rule: message" strings. The two copies differ only in how they pick rules. One helper should serve both kinds of test, so fixes and changes land once and new rule tests can reuse it.

In this test file, `RoadmapFindings` parses the run's stdout with nlohmann::json without exceptions. It expects the parse to succeed and walks the "violations" then "warnings" arrays. It keeps items whose rule starts with "roadmap_" and prefixes them "V " or "W ". The guard test's `GuardFindings` does the same except that it filters on membership in `GuardRules()`. That is duplicated parsing, and the only real variable is the rule selector. I'll move the shared logic into a test header, rules_findings.h, with `RuleFindings(RunResult, selector)`. The guard side can pass its rule set directly. The roadmap side passes a predicate using `starts_with("roadmap_")`. So the helper needs to accept both a set and a callable, probably through two overloads or a templated/std::function predicate with a set adapter. I need to check how that header is written.

Behaviour must stay identical. That means the same ordering (all violations before warnings, in report order), the same "V "/"W " marks and ": " separator, and the same EXPECT_FALSE on unparseable output with r.out and r.err in the message. Once the local copy is gone this file no longer needs the nlohmann include. The guard test's CredentialModeDowngrade call with a custom env has to switch to the new helper too. The existing roadmap and guard expectations already pin the format down. If they pass unchanged, that shows the refactor kept the output the same.